The end-to-end test checking that a custom reference file is stored, chosen and judged repeats almost the same block twice: once for a loose tolerance, which should put every verdict within limits, and once for a zero tolerance, which should put every verdict over the limit. The unreadable-reference test also writes its file by hand instead of using the suite's usual way of writing test files. This duplication makes both tests harder to read and to extend. The tests should cover exactly the same behaviour with less repetition, and a failure should still show which tolerance case broke.

Right now `CustomReferenceFileIsStoredChosenAndJudged` builds two option vectors, `loose` and `strict`. Each uses its own profile name, "custom.profile" or "custom-strict.profile", and a reference file written by the local `write` lambda with deviation 5.0 or 0.0. Each runs `Simdist` and checks `ReferenceVerdicts`. The loose run expects more than 10 within and 0 exceeded, and the strict run expects the reverse. Only the deviation, the file names and which counter goes to which check differ, so I want a single loop over {5.0, 0.0}.

Inside the loop I derive a name, "loose" or "strict", from whether the deviation is positive. That name serves as both the profile stem and the reference file stem. I then pick which counter must be above 10 and which must be 0 with the same condition. With one loop body, a failing assertion no longer shows which case it came from, so I add `SCOPED_TRACE(deviation)`. `ASSERT_EQ` on the run status still returns from the whole test on the first failure, as it does now. The strict case also used to call `ReferenceVerdicts` twice, and now it is called once per run. Since the profile files become "loose.profile" and "strict.profile", I still need to check that no other test in the fixture writes to those names through `Out` or `Profile`, or the runs could interfere.

In `UnreadableCustomReferenceIsAUsageError` the scoped `std::ofstream` block only exists to flush the file before `Simdist` reads it. I'll use the `WriteBytes` helper instead so file creation matches the rest of the suite. It needs a look to confirm it writes the exact bytes and closes the file before returning. The assertions stay the same in both tests: the same thresholds, the same exit status check and the same expectation of a usage error for the bad file.